rotorstrike-ini can only read a setting as a number, the way the game's GetPrivateProfileIntA call does. Some settings are text, such as a key binding stored as F10, and cannot be checked from the command line today. Please add a `get-text FILE SECTION KEY DEFAULT` command that prints the value as GetPrivateProfileStringA would return it, and prints DEFAULT when the file, section or key is missing. `set` should also refuse a section name that would not read back as the same section. A file that cannot be written should exit with 2, as the other tools do for output they cannot write.

Today the tool has two commands. `get` prints `profile::readFileInt` as an unsigned decimal. `set` runs `entryProblem(key, value)` and then `profile::writeFileString`. The check already refuses an empty key, a line end or NUL in the key or value, and anything else that would not read back as the same entry. It never looks at the section, though. An empty section, or one containing ']', writes a header that the profile functions would close early at the first ']'. The value would then land in a different section from the one named. A CR, LF or NUL in the section would cut its header line in the same way the check already guards against for keys and values.

So I'm widening `entryProblem` to take the section first. An empty section and a section with ']' each get their own message, and the section joins the key and value in the existing line-end and NUL loop. The usage error then needs to name the section too, as "in [SECTION]", because the fault may lie there and not in KEY=VALUE. I'm keeping the approach of refusing rather than escaping or quoting. The Windows calls have no escape syntax, so anything I invented would not read back in the game.

For reading text, I don't want to stretch `get`. It has to stay exactly what GetPrivateProfileIntA returns, and a number parsed out of "F10" tells nobody anything. A separate `get-text` command calls `profile::readFileString(path, section, key, default, size)` and prints the result with a newline. Its DEFAULT is passed through as text and is not parsed like `get`'s 32-bit integer. The string call takes a buffer size, since the real call cuts a value to fit its buffer. I'll fix that size in one named constant of 4096 rather than adding an option for it. The help text gets a `get-text` line and a description. I'm also reflowing the column for the longer command name and updating the unknown-command message to list all three commands. It still needs a look whether the argument-count check ahead of the dispatch applies to every command alike. `get-text` takes the same four operands as `get` and `set`, so it should be fine if it does.

On exit status: a failed write currently returns 1. Elsewhere, output that cannot be written is being treated as a usage error with status 2. The sim now runs `cli::folderProblem` on its folders before playing, and the soak tool sends an unwritable `--record` file through `cli::usageError`. Returning `cli::kUsageStatus` here brings the tools into line. The fprintf that names the key, section, path and error stays as it is. The help's exit-status line has to drop "1" and fold the write failure into 2.

Edge cases I want covered. A missing file, section or key under `get-text` should print DEFAULT verbatim, including an empty DEFAULT. A quoted value should come back with its matching quotes dropped, as `readFileString` presumably does. A value longer than the buffer is cut the way the profile call would cut it.

For tests, I want to pin several behaviours. `set` followed by `get-text` should round-trip "F10". `get-text` on an absent file should print the default. `set` should refuse an empty section and a section like "a]b" with status 2 and leave the file untouched. A section containing a newline should be refused by the same line-end check that covers keys and values. A write to an unwritable path should exit 2 rather than 1. An unknown command's message should list all three commands.